The complex multiply kernels use helpers that belong only to the signal code, such as LoadComplex/StoreComplex, kComplexPerVector, AllAligned16 and an explicitly typed LoadUnaligned<C>. Other kernels, like the memory fills and the sums, use general load, store, lane and alignment helpers, so each family reads differently. I want the complex multiply written against the shared SIMD vocabulary, with its own header included first like its neighbours. Its arithmetic, rounding order, block sizes and scalar tail must stay exactly as they are. Then every path reads alike and the signal-only helpers can eventually go away.

Today the file includes path/signal/complex_inl.h and uses it for everything else. MulScalar loads with an explicit LoadUnaligned<C>. MulBlocks takes its stride from kComplexPerVector<C> and moves data through LoadComplex/StoreComplex<kAligned>. MulComplex chooses the aligned or unaligned block loop with AllAligned16(x, y, out). The sibling files (square, sum, fill) are moving to path/simd/address.h and path/simd/load_store.h. There the same ideas are spelled kLanes, Load<kAligned>, Store<kAligned> and a variadic IsAligned. So this file should follow them rather than keep a parallel set of names.

The plan is a mechanical rename. I include path/signal/complex_mul.h first as the file's own header, then path/path.h and the two simd headers, and drop complex_inl.h. LoadUnaligned(px) can deduce C from the pointer, so the explicit template argument goes. kLanes<C> replaces kComplexPerVector<C>. The overloaded Load/Store<kAligned> take over from the complex-specific ones. IsAligned(x, y, out) with its default width takes over from AllAligned16.

Each of these has to mean the same thing as before, and I need to check that rather than assume it. kLanes<C> must equal the number of complex values per 16-byte vector: 1 for complex double and 2 for complex float. Otherwise the step of 2 * kPerVector changes and the comment about blocks of two 16-byte vectors goes wrong. IsAligned with no width must test 16-byte alignment of all three pointers, as the square file relies on. Load<kAligned> on a complex pointer must return the __m128d or __m128 that the two MulVector overloads expect.

I keep the scalar formula for MulScalar as it is. re is ac − bd and im is bc + ad, built from four rounded products and two rounded sums, so results stay bit-identical across paths. Tests should pin down exact outputs against that scalar formula. They should cover both complex types, lengths that leave a scalar tail, and aligned and misaligned pointers, so that both MulBlocks instantiations run. Any other users of complex_inl.h still need a look before that header can be retired.